The cycle test drives the lobby and machine 42 through seeded streams, but the lobby's own requests to its server (such as the player's data it asks for) go nowhere and are never checked or answered. The cycle checks should see those requests and serve them, so that lost presses, purse reads and refused exchanges can be exercised against a real wire.

Today JixCycleTest builds a World for each run from TakeBox, View and Reseat. The protocol client is not linked to anything the test can read, so whatever the lobby sends its server is invisible to the cycle checks. The World now has a TakeLobbyRequests hook, and when it is unset no request reaches a server. I will give the fixture a RawPeer member and connect the client to it in SetUp. The hook then returns whatever m_peer.TakeFrameBodies() has collected since the last call. Runs call ServePurse at their end to answer the player's data asked for last, so the peer has to be connected before any run starts.

There is an ordering trap. The connected event has to be consumed before any answer is delivered, or it holds an answer back and the purse request is forgotten. So in SetUp I will deliver a gift-ticket count (message 103 with count 1) in a WaitUntil loop until g_MachineTable.m_nGiftTickets reads 1. Then I will assert that nothing is left queued, reset the counter to 0, and turn async send off so frames are written synchronously and the peer sees them in order. If the base SetUp already failed fatally, I return early. SetUp should pin down that the queue is empty after the probe. The runs themselves then check the requests they take.